A blocked word that appears inside a listed word, or inside the hidden message, currently wrecks puzzle generation. When a listed word contains a blocked word, every placement of it is refused as spoiling the square, so the list can never be laid out. When a hidden message's letters, sitting side by side in a row, spell a blocked word, the fill check finds it on cells that may not be redrawn and fails the square again and again. A blocked word should be allowed where it lies within a listed word's own cells or within the message's own run of letters, and still be refused everywhere else.

Today `PlacedLettersSpoil` treats any reading with `ending.blocked` as spoiling, before it even asks `insidePlacedWord`. For a listed word such as CATTLE that holds a blocked word, placing it always spells that blocked word along its own cells, so the word can never go in. `FillReadings` returns early only when a reading uses no fill cell. Any reading that does use fill counts as found, and if it needs a kept cell the square is spoiled. The hidden message's letters are placed on fill cells and marked in `m_kept`, so a blocked word spelt by the message makes `ClearSecondReadings` fail on every attempt.

For placed words, the fix is to drop the blocked special case in the `spoils` lambda. Blocked and listed readings then get the same test: refuse the reading unless it lies inside the new word's stretch or inside an earlier placed word's stretch. The blocked list no longer leaves out words that the list itself holds. Other code now relies on `PlacedLettersSpoil` to allow such a word only within the listed word's own stretch, so this has to be exact. I update the comment on `insidePlacedWord` to say it also covers a blocked word inside a listed one.

For the message, I could add the message's stretches to the placed list. But they are not listed words, and a listed word read across message letters should still be redrawn or refused as before. So I only excuse blocked endings. `FillReadings` gets a span of the message's runs and skips a reading when it is blocked and `insidePlacedWord(messageWords, …)` holds. `spellMessage` builds those runs as it lays the letters, row by row. It extends a run only when the cell directly follows the previous one and the column is past 1, so a run never wraps from one row to the next. Each run is a `PlacedStretch` with orientation 0, since these are row runs. I pass `m_messageRuns` through `ClearSecondReadings`, which defaults to an empty span so other callers are unaffected.

Some edge cases. A one-cell reading is already inside by the `first == last` rule. `insidePlacedWord` compares by orientation and cell range, so I still need to check how it treats a reading that runs backwards along a message run. The front end's `HiddenMessageBlockedWord` refuses a message only when one of its words, or all its words joined, matches a blocked word as the solver reads them, read forwards. A reversed blocked word inside the run may need the same look. Message letters that are not side by side in a row form separate runs, so a blocked word read across a gap is still caught.

Tests should cover these cases:
- A listed word containing a blocked word can be placed, and the blocked word shows only there.
- A blocked word spelt by placed letters outside every stretch still spoils the square.
- A message that holds a blocked word inside one of its words completes instead of failing every square.
- A fill reading of a blocked word that runs beyond the message run is still found and cleared, or fails the square if it needs a kept cell.